The camp backdrop behind the menu looks bare. Between the tents, the totems and the stone rings around the fires, the ground is empty and flat, so the scene reads as unfinished. I'd like a scatter of stones over the camp ground. They should vary in size and rotation, and they must stay out of the fire rings and off the row where the menu drums stand so they don't clutter the interactive pieces. The result should be the same every run.

BackdropModel::Build lays down the ground, then seeds a uint32_t state of 4242. It uses that state for AddFireRing on each camp::kFires entry, then adds the tents and the totems. Nothing is put on the open ground, so I'll add an AddRocks step. It takes the same state after the fire rings, which keeps the whole backdrop deterministic. It goes before the tents so their order and geometry stay as they are.

Each rock is a squat seven-sided Shapes::Cone in m.stone. It has a random yaw and uneven y and z scale, so it looks like a lump and not a cone, and it sits slightly below ground level. Candidate positions come from Noise::Between over the camp area. I use rejection sampling rather than a fixed list because it reuses the existing noise stream and adapts if the fires move. A spot is rejected if it lies within kRingRadius + 2 of any fire, or within 4 in z of the drums' row while |x| ≤ 14. I loop until 30 rocks are actually placed, not 30 attempts, so the count is fixed. The cleared area is small against the sampling box, so the loop ends quickly. The drum row z is a bare constant here, so I need to check that it matches where the menu drums sit. It would be better to take it from the camp layout if that offers it. std::hypot and std::abs need cmath, which is already included, and I'm adding algorithm.

A test should pin down that no rock vertex falls inside a fire ring's clearance or the drums' strip, and that two builds give an identical mesh. The stone texture is being darkened alongside this, so I should check how the rocks look with it.